The raster library's public names don't follow one convention. Most of the API uses the Raster_ prefix with CamelCase (Raster_Blit, Raster_ClearRect, Raster_GetPixel). The pixel type is spelled Raster_pixel, though, the channel accessors are all-caps (Raster_GETA and its siblings), and the dimension limit uses a k-prefixed constant style while the other header constants are RASTER_ upper-case. Please make the public names consistent so callers can guess a name without looking it up. Behaviour must not change: this is purely a rename across the library, its drawing code and its tests.

The blit file has no logic problem. It samples with SampleNearest and SampleBilinear, walks destination pixels in ForEachDestPixel, does the fast-path row copies in Raster_Blit, and implements Raster_ClearRect, Raster_Clear, Raster_GetPixel and Raster_PutPixel. All of it is written against the typedef Raster_pixel, which is uint32_t. The issue is naming. That typedef uses a lower-case word after the prefix, while most functions use CamelCase. In the header, the channel accessors are spelled Raster_GETA/GETR/GETG/GETB, and the size limit is kRasterMaxDimension, sitting beside mode constants such as RASTER_BLIT_MODE_COPY and RASTER_BLIT_USE_ALPHA.

I'm settling on Raster_Pixel for the type, Raster_GetA/GetR/GetG/GetB for the accessors, and RASTER_MAX_DIMENSION for the limit. Each matches the family it belongs with: functions take Raster_ plus CamelCase, and public constants follow the RASTER_ upper-case style the mode flags already use. I considered keeping the old typedef as an alias so existing callers don't break. I'm not doing that, because a duplicate name would keep both spellings in circulation and defeat the point. Since the library's own callers are updated together with it, a clean break is manageable. Still, anything outside the files I touch that includes the header probably needs a search for the old spellings.

In this file the edit is mechanical. Function signatures and return types change. So do the four-element neighbour array and the accumulated out value in SampleBilinear. Then the bits and line pointers in ForEachDestPixel, the lambda parameter and sample variable in ResampleBlit, the sbits/dbits and per-row s/d pointers in Raster_Blit, and both sizeof expressions feeding std::memcpy. Those sizeof expressions are the one spot where a rename could in principle change behaviour, but the type stays uint32_t, so the byte counts are identical. The casts inside SampleBilinear, Raster_Pixel((alphaSum + 32768) >> 16) << 24 and Raster_Pixel(c) << shift, keep the same conversion semantics for the same reason.

Other files need the same treatment. The header declares the typedef, the inline Raster_RGBA and the accessors, the getBits virtuals on Raster_IBitmap and Raster_MemBitmap, the mPixels vector, and the prototypes with their default arguments for mask and orBits. The drawing code uses the type in CombineSpan, Ring, Raster_Line, Raster_Arc, Raster_Circle and Raster_FillCircle. Raster_Line also compares against the dimension limit in its plot lambda. The test helpers use the type in kDest, kSource, Combine, Fill, FillNumbered, CountEqual and PaddingIs. Any call site of the old GETx accessors has to switch too. I'll grep the whole tree for Raster_pixel, Raster_GET and kRasterMaxDimension to be sure none survive.

This is a pure rename, so the edge cases are about compilation rather than runtime. A missed spot is a hard error, not a silent behaviour change, because the old names will no longer exist. One subtlety is that an override must keep its signature in step with the base class, and getBits is marked override in Raster_MemBitmap, so a mismatch would also be caught at compile time. Default arguments live only on the declarations, and only their type spelling changes, not their values.

For verification, the existing tests already pin the behaviour down: one-pixel combines of kDest and kSource under each mode, padding not written past each row's width, and counts of filled pixels. They should all build and pass unchanged apart from spelling. No new test is needed beyond the fact that the suite compiles. If anything, a check that Raster_GetA and the other accessors return the expected channels of a known value such as kSource would confirm the renamed accessors still extract the right channels.